Backups of a page all go into one backup folder next to the notes. When the notes folder is shared between computers, every computer rotates the same generations. One computer's save pushes out or overwrites generations the other one made, so old versions get lost. Each computer should keep and rotate its own generations in the shared folder. The backups list should say which other computers' backups exist but are not listed. Generations left in the backup folder by earlier versions must not be lost: they count as this computer's own and can still be listed and restored.

Today every generation of a page lives directly in backup/ beside the notes, for example backup/note3.rtf.1 up to .3 and backup/pass0.dat.1. The tests write them at those fixed paths and count the files in backup/ to check that nothing else is left behind. Nothing in that layout says which computer wrote a generation. With two machines writing into a synced folder, each save shifts the shared .1, .2, .3. What one computer thought was its previous version has really been replaced by the other's.

I want a folder per computer under backup/, and PageBackups::pathFor should take an optional computer name so a test can point at another machine's folder. The current computer's name probably comes from KLADDO_COMPUTER. The tests set that variable to switch machines and rely on "desk" as the default. I still need to check how init arranges that. I could have put the computer into the file name instead. A subfolder keeps the generation names unchanged and keeps the listing simple. It also lets the list report a whole foreign folder, in the form "not listed, kept by other computers: backup/laptop", instead of leaving stray files around.

The older layout is the delicate part. Generations already sitting in backup/ itself must be treated as this computer's: listed, restorable and rotated. I don't want them ignored or duplicated. If the same generations exist in both places, the listing has to come out exactly as it did with only the old layout. When this computer next rotates, the old files should move into its own folder, so that after a write nothing is left as a plain file in backup/. Restoring note3 generation 3 from the old layout alone must give "three" as the page, with "now", "one" and "two!" shifted down behind it. A later write of pass0.dat with no current file must still leave "p" as generation 1 in the computer's own folder.

For the rotation across computers, the page starts as "a". Desk then writes "b", laptop writes "c", and desk writes "d". Desk's own generations must then be "c" and "a" with no third. Laptop's folder holds only "b" as its generation 1, and there is nothing at its generation 2. That pins down that each machine only ever shifts its own folder. It also shows that what gets pushed down is the current page, whoever wrote it.

In the test file, layBackups gains a computer argument, and an empty name lays the old flat layout so one helper covers both cases. It has to create nested folders now, so it uses mkpath rather than mkdir. A small helper derives the own folder from pathFor generation 1. The blocked-folder check then counts files there rather than in backup/. The recovery tests elsewhere hard-code backup/note3.rtf.1 in their init. They must also build the path through pathFor and create its parent folder, or they will seed a file the new code never looks at.

The new tests should fix the things above. The old layout's listing must be identical to the one with both layouts present. Restore and rotation must take up old generations and leave no plain files in backup/. Two computers must keep separate rotations, and the list's closing line must name the other computer's folder.